Convert gets very slow on large diagrams with many gray-marked lines. Each marked line that turns out to be empty makes a full shift of the grid and of every ladder object. With thousands of marks this grows with marks times diagram size. Convert also takes three whole-ladder undo copies along the way, and none of them is ever read before it is thrown away. I want Convert to cost about the same however many lines are marked, with exactly the same resulting grid and object positions as today. I also want it to stop copying the ladder for nothing.

Today `convert()` calls `removeEmptyMarkedLines` twice, first on `insGrayHead` and then on `delHead`. For each mark whose line `isEmptyLine` reports empty, it calls `deleteGridLine(mark->Y)` and then `shiftObjectsUp(mark->Y)`. Each removal walks the whole grid and the whole object list. The marks are applied one after another, so each mark's Y is read against the grid as earlier removals have already left it. Any faster version has to keep that meaning exactly.

My plan is to split finding the lines from moving things. First I find every line to remove. Then I compact the grid and shift the objects once. The catch is turning a mark's Y, which is a position in the shrinking grid, into an original line number. A Fenwick tree over the lines up to `getEndObjectY() / ModeData.ySizeSymble` does this: `lineAt` returns the original line at a position in O(log n), and `remove` drops a line from the count. Checking emptiness on the original line is sound because the grid is not touched until every line has been chosen. Two marks at the same Y still behave as before: the second one lands on the line that has moved up into that spot. A position past the last line left gives no line, and I skip that mark. I also skip marks whose Y is not a multiple of the line height. The old code would have passed such a Y straight to `isEmptyLine`, so I need to check that marks are always line-aligned.

The compaction walks the lines from the first removed one to `endLine`. Each kept line's two rows are copied down to the next free pair, and the freed rows up to `2*endLine+1` are filled with `kCellBlank`. For objects, I sort the removed lines and use `lower_bound` at the ceiling of `yAddr / h`. That counts every removed line above the object, and also its own line when `yAddr` sits below that line's top. The object's `yAddr` and `yTopPos` move up by that many lines, clamped at zero. I need to compare this carefully with what `shiftObjectsUp` did. The function also leaves the anonymous namespace so a test can call it directly, and the header needs the declaration.

The undo copies are a separate waste. `backupLadderDiagramMemory(1)` runs at the start, after the P2 check, and again at 80%. The slot is freed with `FreeLadderMemory(kListUndo)` at 75%, and the re-link takes the undo slot for its source. So none of these copies is read, and each one copies the whole ladder. A failure partway through is restored by the command's transaction. `convLadderToMachineCode` already relies on that now, since it no longer restores `pmw.program` itself. I am dropping all three backups and the free of the undo list. I still need to confirm that nothing between those points reads the undo list.

I considered batching the deletions inside `deleteGridLine` and `shiftObjectsUp`. Those work one line at a time, though, and the mark-to-line mapping would still be needed. A sorted vector with linear rank updates would be simpler, but with thousands of marks it brings back the quadratic cost.

Tests should pin the new function to the old sequential behaviour. They should cover a mark that refers to a line only after earlier removals, two marks at the same Y, a non-empty marked line that is kept, marks on both lists, a mark past END, and objects above, on and below removed lines, including one whose `yAddr` is inside a removed line. The checks should look at both grid rows of every line and at the blanked tail. One more test should show that a failing Convert still leaves the ladder and the program image as they were, under a `CommandTransaction`.